The wave-output test that checks an entry due at the next minute is heard exactly once depends on a clock-offset environment variable that the program itself reads at start, only for tests. The program should not carry that test-only hook. The shift is also fixed at launch, so a slow start uses up part of the quarter minute before the entry is due. The test should instead move the running program's wall clock from outside, after startup, to just before the entry's minute.

Today the test reads the real clock and computes an offset that puts the program's clock at hh:mm:45. It passes that offset in TICKORA_TEST_CLOCK_OFFSET_SECONDS and expects the entry at the next full minute, 15 seconds on. The program applies that number once at start through ApplyTestClockOffset, which swaps Clock's now-function. So the test relies on a hook compiled into the program. The shift cannot move after launch, and everything the start does, up to WaitReady, happens on the shifted clock and eats into the 15 seconds. I want the hook gone. ApplyTestClockOffset and its ProgramStartTest case probably both go, and the program code that reads the variable still needs a look.

I'll preload libfaketime instead, through a small FakeClock helper. It writes its offset to a file in the test folder and replaces the whole file each time, so the program never reads half a line. FAKETIME_NO_CACHE makes every clock reading see the current offset, which lets the test move the clock while the program runs. Only the wall clock is faked. The program's timers and timed waits run on the monotonic clock, and a wait that libfaketime misses would never end on a faked monotonic clock. Under the address sanitizer the preload comes before its runtime, so the link-order check has to be turned off. When the library is missing, the test must fail with a message naming the faketime package instead of misbehaving.

The entry's minute is now a full minute at least three minutes ahead on the real clock, so the start cannot reach it. Only after WaitReady does the test move the clock to three seconds before that minute. The offset comes from the real clock at that moment, and a negative value is written without a plus sign. The test still has to pin down that Piepton's two beeps land in the wave file once, not twice.